The classification loss builds a full per-(image, anchor, class) weight tensor and keeps autograd history for every elementwise step, which costs a lot of memory on large batches. It should use less memory and give the same loss and gradients. Callers passing mismatched target and logit shapes must still get the same ValueError as before.

Right now cls_loss expands the anchor mask and the class availability into a dense (B, A, nc) weight and calls at::binary_cross_entropy_with_logits with sum reduction. I am changing it to a custom autograd function that keeps the weight factored as (B, A) by (B, nc). It computes softplus(x) − t·x and reduces anchors with one batched bmm per image. Backward returns a single gradient, (sigmoid(x) − t) scaled by the two factors. The catch is that the built-in op also validated shapes. It raised a Python ValueError, "Target size (...) must be the same as input size (...)". My in-place addcmul_ and the bmm would either broadcast quietly or fail with a different error.

So forward_impl checks target_scores.sizes() against cls_raw.sizes() before the classification loss runs. It raises that same ValueError, with the message built from the Python size() of both objects so the text reads as before. I put the check at the call site rather than inside cls_loss so the error is raised as a Python exception there. A test should compare loss and cls_raw gradients against the built-in op, including ignored anchors and unavailable classes. It should also assert that mismatched shapes raise ValueError with that message.